The archive code carries its own private helper for reading a whole file into memory, while the platform layer now offers the same whole-file read. The duplicate should go so that reading a file's bytes, and raising an error when that fails, happens in one place.

Right now this file defines `ReadWhole`. It opens the path through `platform::TRecordFile` with a record size of 1, read-only, and throws `EInOutError` if `Reset` fails. It then sizes a string to `Size()`, reads into it, throws on a read error, trims the string to the records actually read, and closes the file. `TSdsArchive::Insert` is its only caller here, and it calls it when the archive file already exists. The platform layer now exposes `platform::ReadWholeFile` with exactly this body. Keeping both copies invites them to drift apart, so I delete the local helper and call the platform one.

I am not wrapping the platform version or keeping a thin local shim, because that would only hide the shared behaviour again. Nothing changes for the caller: the same exceptions and the same trimming on a short read, and `ParseRecords` still gets the bytes with the path for its messages. Tests should confirm that an insert into an existing archive still reads and parses its records, and that a read failure injected through the fault plan still surfaces as `EInOutError` naming the path.